Several test files each define their own pseudo-terminal helper class, and the copies have already drifted apart: one deletes copying, the others do not. The tests should share a single pseudo-terminal helper so the behaviour stays consistent and future fixes only need making once.

This test file defines its own Pty class. Its constructor calls openpty with a raw termios from cfmakeraw and records the slave name in path. Its destructor closes master and slave. The stream tests and another test file carry near-identical copies. The copy in the other file also deletes the copy constructor and copy assignment, which is the version I want everywhere. Without those deletions, an accidental copy would close the same descriptors twice. I'm pulling the class into one shared header that all three files include, and dropping the direct pty.h include from each file, since the header should bring it in itself.

In this file the move is mechanical: the hint tests keep using Pty by the same name, with the same master, slave and path members. The shared header needs its own includes for pty.h, termios, unistd and string, plus gtest, because it uses EXPECT_EQ. It probably also needs include guards or pragma once. I still need to check that the build links the util library where openpty lives for every target that includes it. No new test is required. The existing serial and hint tests exercising Pty are what should keep passing.